When two planes with very short normal vectors meet at a clear angle, their intersection line loses its direction. The cross product of the normals has every component below the tolerance, so simplification wipes it out. The intersection should be a proper line with its true direction.

The test uses two planes through the origin with normals (4e-4, 0, 0) and (4e-4, 2e-4, 0), which lie about 27 degrees apart. Their cross product is (0, 0, 4e-4·2e-4), or 8e-8. The test's own comment says the simplification drops components below the tolerance, so this direction probably collapses to zero. The result is then no longer a usable GER, or is a line with a null direction vector. The angle is plainly not degenerate, so the bug comes from judging the size of the product by absolute component size. The scale of the inputs should set that judgement.

The fix should probably keep the cross product as it is and not send its components through the tolerance-based simplification. It should decide parallelism by a test relative to the normals' lengths. It should not simply lower the global tolerance, which would affect everything else. Schnitt for EBE–EBE needs a look, and probably any shared helper that simplifies vectors too. The test should require that the result type is GER and that the z component of v2 equals exactly 4e-4·2e-4, so no rescaling or rounding happens. It should also require that the point v1 stays at the origin.